When I pick a postal code and town in the "Codes postaux" window and insert it, nothing reaches the envelope, because the chosen line is thrown away. The line should go into the recipient block and show at once. It should replace an existing postal line, or else go after the last line.

Right now the mnuCP action calls frmCP::lookUp(m_locations, this) and ignores the string it returns. The lookup does its work, but the chosen "CP Ville" line is lost. I'll keep the result. If it is empty, which probably means the user cancelled, I do nothing. Otherwise I make sure the recipient frame is visible with showFrame(BlockRole::Recipient) and set txtDestinataire's text to the merged block.

The merge goes in AddressCheck as withPostalLine, not inline in frmMain. AddressCheck already knows how to read a block, including CRLF versus bare line feeds and what counts as a postal line, and it can be unit-tested without a window. These edge cases need pinning down. A last line like "35000 Saint-Malo" is replaced. A block with no postal line gets the new line appended. A bare "35000" followed by a trailing empty line is replaced. "BP 35000" is not a postal line, so the new line comes after it. An empty block becomes just the line. A window-level test should queue a frmCP answer, trigger mnuCP, and check the recipient text in both the replace case and the append case.